Playback can still run late on a heavy picture, above all a key picture, because every picture is decoded only when it is due to be shown. The player often sits idle waiting for the next picture's time. It should use that time to decode the pictures that come next. Each picture should still appear only at its own time and in order, and snapshots should always match what is on screen. Gaps with no picture and hidden panes must keep their place. On a seek, nothing decoded early may ever appear.

Today `CFFMH264_Decoder::Decode` sends one access unit and drains every frame the codec gives for it. Each frame replaces the last one through `av_frame_unref`/`av_frame_move_ref` into `m_pFrame`, which is both the picture that gets converted and the one snapshots read. `CDecoder::DecodeFrame` takes the window size and then, under `m_syncDecode`, decodes and converts straight into the window in one step. `DecodeOnly` just decodes. Nothing can hold a decoded picture back for later: decoding always makes the result the current picture.

To decode early, decoding has to be separate from making a picture current. I split the send/receive loop into `SendAndReceive(data, size, newest)` so the target frame is a parameter. `Decode` becomes a thin call with `m_pFrame`. A new path decodes into a freshly allocated `AVFrame` that goes onto a per-channel deque. I considered converting ahead to pixels instead. I reject it because the window size can change before the picture's time, and the colour and flip setters act from the window thread. Keeping the `AVFrame` means conversion still happens at show time with the current settings, through the same code as now.

Order has to match the store exactly, so every chunk given to decode-ahead gets one entry. That includes a JPEG payload, null data, or a unit that gives no picture, which gets a null entry. Taking the oldest entry moves it into `m_pFrame`, which keeps snapshots in step with the screen. A null entry is popped and reports false, so the last picture stays. To keep one drawing path, I move the body of `DecodeFrame` after the size check into a template `Draw` that calls a callable under the decode lock. `DecodeFrame` passes the decode call and `ShowAhead` passes the take.

Edge cases: if the window is hidden at show time, `ShowAhead` still takes the entry under the lock and returns false without drawing. Otherwise the next call would show a stale picture. When the queue is empty, `ShowAhead` returns false. The player needs a memory bound, so I track `m_nAheadBytes` as the sum of each frame's `buf` sizes. It is added on enqueue, subtracted on take, and zeroed on drop. `DropAhead` frees all entries, including nulls, for seeks and store emptying. `Release` calls it first so no frames leak. The codec state has already moved past the dropped units, so the player must probably restart from a key picture after a drop. Its own comment in `EmptyStore` suggests it does.

Elsewhere, the header needs `<deque>` and `<cstddef>`, the queue members, and the new methods. The `VMediaDecoder` interface needs `DecodeAhead`, `ShowAhead`, `DropAhead` and `GetAheadBytes`, which `CDecoder` overrides. `CDecoder::DecodeAhead` screens out JPEG payloads itself and passes null, so those keep their slot. The player's wait loop does the scheduling and budget checks. It marks each store entry as taken or passed, and calls `ShowAhead` or `DecodeFrame` when the entry's time comes.

A test should decode frame 0 normally, then queue units 1, a JPEG, 2 and 3. It should check that the held bytes cover three pictures, and that screen and snapshot still show 0. Showing in turn should give 1, then 1 again for the JPEG slot, then 2. A hidden window then passes 3 over, leaving zero bytes, and an empty queue returns false. Finally, queue 4 and 5, drop them, and confirm they never appear. After the next key picture is queued and shown, it appears, and the window's picture count is 5.